Two problems with the screen-mode dialog. First, when I press "Start" without choosing a display mode, the dialog closes and the game goes on as if I had cancelled. It should stay open until I pick a mode or close it. Second, under Xvfb, opening the dialog device or a later device sometimes fails. Xvfb resets when its last client disconnects and refuses connections while it resets. Devices created one after another in the same process should keep working.

Today zeShowScreenModeDialog calls runDialog once. If receiver.accepted is set, it reads the list selection. When the selection is out of range, confirmed stays false and the device is closed, so a "Start" with nothing selected behaves the same as a cancel. I want to wrap runDialog in a loop. If the dialog is not accepted, it breaks out and the result stays unconfirmed. If the selection is invalid, it clears receiver.accepted and receiver.done and runs the dialog again on the same device. Only a valid index fills *mode and *fullScreen and sets confirmed. I also move the full-screen checkbox lookup after the range check, since it only matters then. Resetting both flags is necessary because runDialog probably exits as soon as done is set. Whether it also needs a visible warning still needs a look.

The X issue is separate. Every device opens and closes its own connection, so between devices Xvfb can see zero clients and start a reset. The fix is to keep one connection open for the whole process, opened lazily and retried briefly in case a reset is already underway. That connection has to exist before the first device, so openDialogDevice calls zeX11::holdDisplay first, and so does the OpenGL path in createDevice. A test should check that "Start" with no selection keeps the dialog running, and that creating devices back to back under Xvfb stops failing.